Every relay announces itself with the same fixed device UUID. It appears in the description's UDN and in every SSDP NOTIFY and search answer. When two relays run on one network, or one machine runs relays on different addresses or ports, control points see a single device and mix them up. Each relay should get its own identity. That identity has to stay stable across restarts of the same machine with the same listen address and port, because control points remember devices by it. Machines without an id should keep the old UUID.

Today the SSDP side cannot name any device but one. The helpers `target` and `usn` append the constant `kDeviceUuid` directly. So `buildSsdpMessages` bakes that UUID into the device-uuid NT/ST and every USN, and `readSsdpSearch` (through `searchTypeOf`) only answers a `uuid:` search that names the constant. The description side has the same problem, because `builtInDocuments` puts the constant into the UDN. The run code now derives a per-machine UUID from the machine id and the listen address and port. For that to help, the advertiser and the documents must carry it, and the two must agree. Otherwise a control point reads a UDN that does not match the USN it was sent.

I'll thread the UUID through as a parameter rather than a global or a setter. `SsdpAdvertiser` keeps it in a `deviceUuid_` member so its search handling can pass it to `readSsdpSearch`. `buildSsdpMessages` takes it as well, and `target`, `usn` and `searchTypeOf` grow the argument. Each new parameter in this header defaults to `kDeviceUuid`. Existing callers and tests keep building the old messages unchanged, and the constant still serves as the fallback when there is no machine id. The member is a `std::string` copy, not a view, so it does not depend on the caller's string outliving the advertiser. This header needs `descriptions.h` for the default value.

Tests should pin down that messages built with a given UUID carry it in every USN and in the device-uuid NT/ST. A `uuid:` search for that UUID should get an answer, and a search for the default constant should get none. With no argument, the output should match what was built before. The advertiser's own receive path probably needs a look to confirm it passes `deviceUuid_` through and does not fall back to the default.